After the monitor loses its line and the port is reopened, it resumes polling without checking that the same unit is still on the other end. A different KTPZ, or other firmware, could be swapped in unnoticed. The monitor should check the reopened port against the unit found at start-up.

TpzMonitorEngine is built from a PollerSink and an optional backoff. It passes the sink and a backoff to TpzPoller, so the poller has no record of what start-up found. Without that record, the port keeper cannot compare a unit on a reopened port with the original. The fix is to have the engine take a const TargetInfo& and pass it through to the poller, which records what it shows of the unit and rechecks the unit when the keeper reopens the port. A default argument or a global lookup inside the engine would hide this dependency. Taking the target explicitly lets tests give a simulated identity.

Every place that builds an engine has to change: the dialog, the engine tests, and this script-monitor fixture. For now they all pass TargetInfo::Current(). This fixture needs the TargetInfo.h include. I still need to check that Current() matches what the simulated unit reports, or the reopen check could fail here. The poller tests use their own fixed target. Tests should cover reopening to the same unit, and polling going on after a reconnect.